Recalculating prices silently, item after item (for example over a whole price list), is slow. For every item the price model reads each column by name, filters the price-group rules, builds its level list in a dataset and composes a new UPDATE statement. We want a whole run of items recalculated much faster. Each item must still be priced exactly as the item card's price model prices it, down to the last bit. That covers group settings that are imposed or kept, fixed levels in their slots, rule kinds, rounding, VAT kind and codes that differ only in letter case.

Today `RecalculateItem` keeps a static `TItemPriceCalc` and resets it for each item. It calls `LoadPrices` on the dataset row, opens `CenSkup` through `frmMain->adqCenSkup` if needed, finds the group with `FindItemGroup`, and may call `ImposeGroupSettings` from the group dataset. It then narrows the rule memtable with `FilterRulesToGroup`, builds the level rows with `BuildLevelRows`, and recalculates. Last, it joins `PriceParams` into a fresh `UPDATE Zasoby` text for `ExecAgenda`. All of that is dataset traffic repeated per item: field lookups by name, filtering and a statement rebuilt every time. The price arithmetic itself is cheap, so the overhead is the cost.

I want the run's dataset work separated from the arithmetic. In this file I add plain value structs for the stored item price columns, a group's settings and a level rule, with readers that fill them. The item reader looks up its 22 fields once in the constructor and then reads row after row. The `static_assert` keeps the column table in step with the `fields_[22]` array. Next to the card's dataset-based steps I add value-based overloads: `LoadPrices` and `ImposeGroupSettings` over the structs, `BuildLevels` returning a vector of levels, `RecalcItemPriceLevels` over that vector, and `FixedLevelSlots` to pick the first three levels that are not recalculated. The run in the other file can then cache groups and rules and prepare its UPDATE once, while `RecalculateItem` only restarts the run and hands it the item's ID and row. I could instead make the card's dataset path faster, but it serves the interactive card. Pure steps over values are easier to drive in bulk and to compare.

Exactness is the hard constraint. A value read through a field comes back rounded, so the new `LoadPrices` and `ImposeGroupSettings` pass prices through `FieldValue` with `kItemPriceDecimals` and percentages with `kItemPercentDecimals`, as the model does from the start. Level prices are narrowed to `double` on the way out, as a stored column would hold them. `ProdCena` and `PrCenaDruha` are chosen by `SDPH` from gross and net the same way in both new steps.

The level semantics have edge cases I have to reproduce. A level takes its price from the first rule with its code, matched through `DataCompareText`, so a code that appears twice is priced by the earlier rule. A level with an empty code is skipped. For a level that is not recalculated, the slot lookup compares upper-cased codes and stops at the first empty slot, returning 0 when nothing matches. With no slot, both prices stay zero. A recalculated level starts from the sale price in its VAT kind or from the purchase price as net. An unknown `VychCena` leaves zero in `BuildLevels`, and `RecalcItemPriceLevels` sets both prices to zero. A fixed level then derives its other price with `CalcVat` and `RoundPrice` at the level's `Zaok` decimals, net from gross when its `SDPH` is set and gross from net otherwise.

`RecalculateItem` must keep refusing when the rules are not loaded and the item row lives in `frmMain->adqAgendaFree1`, because loading the rules would overwrite the caller's rows. The header needs the new declarations. The run itself, with its cached groups, rules and prepared statement, goes into the other file. I still need to check that a vanished group and a group with `Vlastni` set behave as they did before.

A test should build groups that impose their settings and groups that keep their own. It should use rules of every kind (including an unsupported type value), codes in other letter cases, a duplicated code, fixed slots and a missing group, with random amounts and VAT rates. It then drives the old step-by-step model per row and compares every saved column of the run with the model's values bit for bit.